Building an item-kind key calls memcpy with a data pointer taken from a string view that may be empty. An empty view can carry a null pointer, and passing it to memcpy is undefined behaviour that sanitizers report. Empty ids and types should be handled cleanly, with the same key results.

In KindMemo::Kind the key is zero-initialised, and then the bytes of base_id and type are copied unconditionally into it at offsets 0 and 10. Their lengths go into bytes 18 and 19. When either view is empty, data() may be null. memcpy with a null source is undefined even when the size is zero, and UBSan flags it. The same thing happens in BaseIdOf, where the view that substr takes from head.tail can be empty. I'll guard the copy there too.

The smallest fix is to skip the memcpy when the view is empty. The key is already zeroed, and the length byte still records zero, so the key an empty input produces stays the same. I prefer this over copying from some fallback pointer, because the guard says exactly why it is there. A short comment will record that reason.

Tests should build keys from an empty base_id, an empty type, and both empty, under a sanitizer. They should check that the keys are distinct from each other and stable across calls. Callers that pass default-constructed views probably exist elsewhere and need a look.